Reading the trace array from a DV-based file takes whatever bytes sit at the trace offset of each frame. Frames that never had a trace record written show up as garbage entries. Those frames should read as empty entries, so that only real trace records appear in the array.

Read_Trace_Array loops over the frames. For each one it finds the frame's data with Frame_Data_Place. It skips frames too short to hold a record at kTrace_Record_Offset plus kTrace_Record_Size. Otherwise it reads the record bytes into the table, and it zero-fills them only when read_exact fails. A frame whose data is long enough but was never given a trace record therefore keeps whatever video data happens to lie at that offset. Nothing tells the caller this is not a record.

Stored records begin with the tag "ZKTD", so I check those four bytes after a successful read. If they don't match, I clear the entry the same way a failed read does. Callers then see one meaning for an empty entry.

The header comment for Read_Trace_Array should say that frames without a record give empty entries. Tests should cover three kinds of frame: a DV frame carrying a real record, which reads back intact; a plain DV frame with no record, which reads as zeros; and a frame too short to hold a record.